Refilling the whole work-state log (for example after opening a recording, or after switching language) has no performance check today, and its cost at the largest log a recording can carry is unknown. A refill runs on the user-interface thread, so a slow one would freeze the window. I want a benchmark that measures refilling the full log at 10,000 records and at the largest log a file can hold, so that a slow refill shows up.

The benchmark file covers only appending: DopisanieDoRejestru adds one record to a long log and checks that both grids stay in step, aiming for under 1 ms at 10,000. Nothing measures the other path, OdswiezRejestrStanuPracy on TFrmGui, which rebuilds the grids from the whole RejestrStanuPracy list. That path runs after a recording is opened. It probably also runs when the language changes, since a companion test expects the grids to be refilled in the new language. Its input size is bounded by what the file reader accepts, so the honest upper case is ArchiwumUstawien::NajwiecejRekordowRejestru, not an arbitrary 100,000. That means including ArchiwumUstawien.h.

I build a TFrmGui the same way as elsewhere: a temporary config folder, a temporary documents folder and a silent PytajacyCichy asker. I resize the page's RejestrStanuPracy to n and fill it with alternating event codes 5 and 6 and rising times, then time repeated refills. A full refill at the maximum size is expensive, so I fix the run at two iterations and report in milliseconds instead of letting the framework choose the iteration count. The 10,000 argument stays alongside the maximum to allow comparison with the append case. I don't assert grid sizes here. The test for a language change already pins down the contents of the refilled grids: headers and event and error texts in the new language.